The record grid in the file dialog has awkward columns. Each column is exactly as wide as its configured character length, so the name column never uses the free width. Numbers or labels wider than that length get cut off. Any width the user drags is lost on the next rebuild of the frame, and every resize of the dialog rebuilds it. Moving the cursor to another record can also scroll the view sideways, which hides the number column in a narrow grid.

What is wanted:
- The name column fills the free width but never shrinks below its own length.
- No column is narrower than the widest text its records may show.
- Widths the user drags are reported, kept across rebuilds and restorable between runs.
- Up and Down scroll only vertically.
- Left and Right still scroll sideways.

Today SetColLen turns a length in half-width characters into pixels and resizes the header section to that. It multiplies by the dialog base unit width of the font and adds a fixed kColumnPadding. SetRecCnt and ApplyColumnCount both re-run SetColLen for every column. That means every rebuild of the frame sets each section back to its computed width and overwrites whatever the user dragged. Nothing listens to sectionResized, so a drag is never even noticed. Widths also never depend on the content or on the viewport, so a wide grid has a dead strip on the right and a long number is clipped.

The widths depend on each other. A stretch column takes whatever the others leave, and the others may be user-dragged or widened to fit their widest text. So I want one place that computes all sections together, and I will call it ApplyColWidths. SetRecCnt and ApplyColumnCount call that instead of looping over SetColLen. AddItem re-applies the column's length, because binding an item changes which widest text counts. The width logic no longer needs DialogBaseUnits and the padding constant in this spot, so I will move it together with SetColLen and GetColLen. GetColLen must still answer the length that was asked for, not the pixel result.

To learn about drags I connect sectionResized to a new OnSectionResized slot. The catch is that my own resizeSection calls fire the same signal. I need a guard set while I apply widths, probably through QScopedValueRollback, which is already included. With that guard, only real user drags record a width under the column's item id and emit userColWidthChanged. The stretch calculation probably has to subtract the vertical scroll bar when it shows, which is why QScrollBar comes in. Widths also need recomputing when the viewport resizes, so the resize path needs a look too.

For scrolling, QTableView's default behaviour on currentChanged is to scroll to the exact current cell. That is what drags the view sideways on Up and Down. I turn autoScroll off and call scrollTo myself from currentChanged, only when the widget is visible so that an unshown sheet does not scroll early. I also override scrollTo. moveCursor records in scrollSideways_ whether the action was MoveLeft, MoveRight, MoveNext or MovePrevious. For any other move, scrollTo retargets the index to the same row in columnAt(0), the leftmost shown column. That keeps the vertical scroll and leaves the horizontal position alone.

There are edge cases. columnAt(0) can be negative when no column is shown, and the index can be invalid. In both cases I pass the index through unchanged. The flag is cleared after each scrollTo, so a later click or a programmatic move does not inherit a stale sideways request. Home and End go through moveCursor without setting the flag, so they scroll only vertically, as intended.

Tests should pin down the following:
- With a stretch item, the header length equals the viewport width and no horizontal scroll bar shows, including after a resize and a rebuild.
- When the grid is narrower than its columns, the stretch column keeps its own length.
- A widest text wider than the length widens the column, while GetColLen still returns the length.
- A header resize emits the item id and pixels, the stretch column gives up that width, and the dragged width survives Build and resize.
- Up and Down leave the horizontal scroll value unchanged, while Left and Right move it.